In a Japanese (double-byte) code page, replacing text can match a "find" string that starts on the second byte of a letter. For example, "ポ|" turns into a line break through "||" and half the letter is lost. Only matches that begin on a whole character should be replaced.

Right now ReplaceAll calls s.Pos(find, from) and accepts every hit as it comes. It knows nothing about characters. "ポ" is 0x83 0x7C, and 0x7C is the code of "|". So "ポ|" holds a "||" that starts inside the letter, and ExpandString, which turns "||" into a line break, breaks the text. My fix walks through the string character by character, using IsLeadByte, up to each hit. If the walk passes the hit, the hit starts on a trail byte, so I skip it and search on from where the walk stopped. I keep the walk position running between hits so the cost stays linear. Checking each hit from the start of the string would make the whole thing quadratic. After a replacement, the walk restarts at the end of the match.

Scans that run from the end of a string cannot do a forward walk like this. SplitPoint is one of them. So I also add IsCharStart, which answers the question for a single index. IsLeadByte has to move into the text layer, with a version that always returns false on non-Windows builds. The tests, run under a Japanese locale and skipped elsewhere, should check three cases:
- "ポ||ポ" still gives a line break.
- "ポ|ポ" stays unchanged.
- "ポポ|||x" gives "\r|x" after the letters.